The unit yield query from the database gives different results than the folder's window when a test file lacks a unit, lot, plan or plan version. The folder treats a missing field as empty, but the query keeps it as NULL. Both views should agree on such rows.

Today labUnitYieldQuery's `last` CTE selects unit, lot, plan and plan_version straight from unit_tests. When a row has NULL in one of these, it behaves differently from the empty string the folder's window uses. Later parts of the query probably group or sort by these fields, so NULL rows may land in a separate group or in a different sort position. They may also compare unequal to an empty filter value. That breaks the promise that the database and folder paths give the same rows.

I will wrap each of the four fields in coalesce(..., '') inside `last` and keep the original column names with AS. That way the later CTEs (`kept` and beyond) need no edits and see empty strings. bench and operator stay as they are, because the filters already test them with their own CAST(? AS text) = '' checks. Whether they need the same treatment still needs a look. A test should insert rows with NULL lot or plan and check that they group together with rows holding an empty string, the same way the folder result does.